The main window's setup code still defines the MEC and keyboard soldering windows and the MEC lists itself, so a chip family cannot own its controls. Each family should define its own controls and windows, and these should follow mode selection. Then families plug in without touching main window code.

Today the start-state helpers live in an anonymous namespace in the main window's setup file. There, Ctl builds a control from text, enabled and visible, and List builds a list from items and a chosen index, with the edit text set to that item or left empty for -1. The keyboard code keeps its own Control helper that takes only text and visible, with no enabled parameter. Because of this, a family's install cannot build the same states. MEC's chip and region lists, its group and its soldering window, and the keyboard window are therefore all defined in DefineControls. I am moving both helpers into the form model under clearer names and declaring them in its header. The default arguments go on the declaration there, so any family can define its own controls when it installs.

After that, MecFamily's install defines its soldering window, its group, and its two lists, which start disabled. It lists those two lists as ownControls. DefineKeyboardControls defines the keyboard window itself. The old Control(text, false) calls become ControlWith(text, true, false), which keeps enabled true and visible false. ListWith still indexes items without a bounds check, so callers must pass a valid index or -1. A test should register a demo family whose install defines a list and a window. It should check that selecting that family enables the list and shows the window, and that selecting another mode disables the list and closes the window.